Drawings on the day and minute charts are lost when the app restarts or the stock changes, and the period combo boxes do nothing. Drawings should persist per stock and chart, choosing a day/week/month or minute period should reload the chart, and clicking a daily-table row should focus the day chart on that date.

In BuildLeft I create chDay and chMin and add them to the splitter, but nothing listens for drawing edits, and cbDayPer and cbMinPer are never connected. So drawings only live in memory and the period selectors are inert. In BuildTickPages, clicking a row in gDaily only updates FDailyModel->Sel and repaints the grid; the chart ignores it. The header now holds a draw store object, and LoadDraws, SaveDraws, OnDayPerChange and OnMinPerChange exist, so my part is the wiring. For each chart I set the model's OnDrawsChange to call SaveDraws(ch), capturing ch so the key picks minute vs day. I hook QComboBox::activated, not currentIndexChanged, so programmatic index changes (for example restoring settings) probably won't trigger a reload. On row click I call FocusDay with the first eight characters of the row's D, the date part.

A test should add a drawing to chMin after selecting a stock, close the window, reopen, and find the drawing back in the store under the minute key for that code.